The test panel of simulated listeners no longer fits how listeners are judged. Every subject answers each criterion and the overall judgement independently at random, so the listeners do not agree on the cars and their overall answers do not follow their criteria. Under the panel check that now decides flags, more listeners than the deliberately odd one could be flagged. The panel should be coherent and agreeing, so that listener 1 alone is flagged.

Right now `panel` fills every answer, the overall one included, from a uniform draw between 2 and 4 with a fixed seed of 17. The one exception is listener 1, who is overwritten afterwards to contradict the criteria. That was enough while a flag meant only a low mean weight. The status text now says listeners are flagged by a panel check that has reasons, though, and random, unrelated answers give the other listeners no shared view of the cars. Their overall answers also have no tie to their criteria. So whether anyone besides listener 1 gets flagged depends on the noise, and a test that expects a single flagged listener becomes fragile.

I will give each car an underlying quality of 2 + c % 3, so the cars really differ. Each listener's value per criterion is that quality plus a small shift of -1, 0 or +1, weighted 1:3:1 so most answers agree, and clamped to 1–5. The box ticked follows the questionnaire's orientation, which I take from listener 1's override: criteria 2 and 5 tick the value, the others tick 6 minus it. The overall answer is the rounded mean of the five values, (sum + 2) / 5, which stays within 1–5.

Hand-written fixed answers would also work, but they would not scale with the `cars` and `subjects` parameters. I keep the seed so the figures stay reproducible. `std::clamp` needs the `<algorithm>` include. The tests that use this panel should still pin down that exactly listener 1 is flagged.